The word-practice screen builds its widgets with its own private copies of small helpers: named labels, tool and push buttons, the white display panels, counters, the settings strip, the answer-button pages, the "发 音" sound buttons and the one-shot timers. Other word screens probably need the same pieces, and copies drift: sizes, colours and object names end up slightly different per screen. I want this screen to use one shared set of builders. Nothing visible should change: every object name, range, size and handler must stay the same.

Right now the anonymous namespace of this file defines a family of helpers: named, label, toolButton, pushButton, displayPanel, displayLabel, counterLabel and pictureLabel. buildSettingsStrip constructs sPanel1 inline: a grid with the tempo slider (range -50 to 50, tick interval 5), the lesson and position labels, three spin boxes (1–99, 1–99, 1–9) and the three check boxes. buildJudgePage has a local answerPage lambda that reparents buttons into pages of sPageControl2 with a minimum size of 110 by 36. The judge and spell pages each hand-build a sound button with the ♪ glyph icon, text beside icon and a minimum height of 36. The constructor in the companion source file has its own timer lambda for single-shot QTimers.

None of this is specific to WordFrame01, so I move it into a shared WordWidgets header and pull it in with a using directive. The local definitions have to go entirely, not just be left unused. exerciseHead stays in the anonymous namespace and calls label, displayLabel and counterLabel unqualified, so two visible overloads with the same signatures would be ambiguous. exerciseHead then resolves those names through the using directive.

For the settings strip I go with a free function, WordWidgets::buildSettingsStrip(this, "sCheckBox3"), that returns a plain SettingsStrip struct of pointers. I copy them into the existing members so the rest of the class is untouched. The mute box's object name is a parameter, and the struct calls that field mute. That is probably because another screen names its mute box differently; I should check the other callers before settling on it. There is also a ReadingSettingsStrip QFrame subclass that writes settings and emits signals. I keep this screen on the simpler builder because its connections and settings handling live elsewhere in the class. Folding them into a widget would be a behavioural change, not a move.

addButtonPage replaces the answerPage lambda. It takes the stacked widget explicitly, because the lambda captured this only to reach sPageControl2. soundButton replaces the two duplicated sound-button blocks. oneShotTimer replaces the timer lambda. It needs the owner and a member-function pointer, so it is probably a template over the receiver type. ZC_JSTimer is still switched back to repeating right after creation, and Timer1 keeps its separate setup. The glyphicon include may now only be needed by the shared file; I'll check whether this file still uses glyphIcon anywhere before dropping it.

The edge cases are all about exact equivalence. The shared toolButton must keep the 30 minimum height and 72 minimum width, and pushButton must keep 30 by 76. displayLabel must keep retain-size-when-hidden, because the display choices hide labels and the others must not shift. The button pages must keep zero margins and a trailing stretch, and each button must still be reparented into its page. The sound button colour is QColor(200, 120, 30) at size 20, with the text "发 音". If any of these drift, the layout moves without anyone noticing.

A test should build WordFrame01 and look up children by object name: sPanel1, sTrackBar1 with its range and step, the three spin boxes with their maxima, and sCheckBox3. It should check that ZC_AnswerPage0 through ZC_AnswerPage2 exist with the right buttons, and that sSpeedButton11 and sSpeedButton12 have the icon, text and minimum height. It should check each timer's interval and single-shot flag, with ZC_JSTimer repeating. It should also confirm that the members point to the same objects that findChild returns.